Today each device reply has room for only one owner. When the level controls claim the system block reply, any other part that wants that reply overwrites the claim or gets overwritten itself. Replies should be shared by any number of listeners, with the form's parts no longer reaching into the session's dispatcher internals to get them.

Right now LevelControls sets form.session.dispatcher.handlers.systemBlock, and that member is a single std::function. Whoever assigns it last wins. The main form, the link bench and the level controls all wire into ReplyHandlers this way, so the slots are fragile. It also means the controls know the session has a dispatcher member. ReplyHandlers is becoming a set of Listeners, and the session is gaining a replies() accessor. The systemBlock subscription therefore becomes an add() on session.replies().systemBlock, and the callback stays the same: it stores SystemBlock{last, b1, b2, threshold} in form_ and selects the threshold item. I could keep a single handler and chain the old one by hand, but every caller would have to remember to do that, and it is easy to get wrong.

The lambda captures this. If LevelControls can be destroyed before the session, the listener would dangle, which is probably not a concern if the form owns both, but it needs a look. A test should check that systemBlock reaches both this listener and a second one, and that threshold_ ends up at the reported index. It should also check that the dispatcher still consumes the reply when nothing listens.